Every change to the build plate is final. Removing an instance deletes it and its mesh right away, and a mistaken edit, removal or move cannot be taken back. There is also no quick way to copy the selected instance or to tidy a crowded plate. I want undo and redo for every plate change, with each instance put back exactly where it stood. I also want a duplicate command for the selection and an arrange command that lays everything out again, largest footprint first, centred on the plate. People set up plates by trial and error, so this matters.

Today `RemoveCurrentPainter` does everything in one step. It takes the painter out of `m_mapPainters`, deletes it, clears the selection and `m_matPending`, and deletes the model as well (removing it from `m_mapModels`) when `IsRefered` says nothing else uses it. An undo step cannot live with that, because the instance it would need to restore is already gone. So I split removal into two parts. The first takes the instance off the plate: detaching. The second destroys it: discarding. `RemoveCurrentPainter` then becomes detach followed by discard. An undo step can detach an instance and keep it alive, and `AttachPainter` later reinserts both the painter and its model.

The subtle part is when the model leaves `m_mapModels`. After a detach, the instance that an undo step holds still refers to its model, so `IsRefered` would keep it counted as loaded. For detaching I therefore scan the painters still on the plate, and I remove the model from `m_mapModels` only when none of them uses it. Discarding is the other way round: the painter is deleted first, and the model is deleted only if nothing refers to it any more. It is taken out of `m_mapModels` only if the map still holds that same pointer. Detaching an instance that the map no longer holds does nothing, which makes a repeated detach harmless. When the detached instance is the selected one, I also deselect it and reset `m_matPending`, as removal did before.

Duplicating builds a new painter on the same model, copies the state of the selection through `GetState`/`SetState`, and hands it to `AddModelPainter`. I expect that places it the way new instances are placed, though that needs a check. Arranging uses `std::stable_sort` on `FootprintArea`, largest first, so instances with equal footprints keep their map order. It then empties `m_mapPainters` and, for each instance in turn, moves it home to x = y = 0 when `WithinMoveLimit` allows and adds it back. Finally it calls `RecenterAll`. I still need to confirm that `AddModelPainter` keeps each painter's ID when it is re-added.

Tests should pin down the following. A removal that is undone brings back the same instance, and its model is listed again. With two instances sharing one model, detaching one leaves the model loaded. Discarding deletes the model only once no instance refers to it. A duplicate shares its mesh. After arranging, the largest footprint comes first and ties keep their order. After undo, `State` compares equal bit for bit.